The command-line help lists the five kinds, the backup files and the convert extensions by hand, so it goes stale whenever a kind is added or changed. The help should be built from the registered kinds so that it always names every kind and its files correctly.

Today each kind's descriptor, such as PatternKind and MotionKind, carries a CLI-specific range string (res::kCliRangePattern, res::kCliRangeMotion) next to its name, default file, extension, type tag, entry count and noun. The usage text in kCliUsage spells out "patch, performance, system, pattern or motion", the five backup paths and the extension list as literal text. I am splitting that help into pieces that get assembled at run time from the registry. For that, each kind has to provide two things: a range phrase that is not tied to the CLI, and a name for what its files hold. So the descriptors take res::kRangePattern with res::kFileKindPattern, and res::kRangeMotion with res::kFileKindMotion. These are new shared resources, and the desktop can probably reuse them as well.

The constructor of the descriptor's base struct and every other kind (patch, performance, system) have to take the extra field in the same position. I still need to check those. The old kCliRange* constants probably go away once nothing uses them. A test should build the help from the registry and check that it names every kind, every backup file (DIR/pattern.ptn and the others), the .ptn and .mtn extensions, and that no filled line is wider than its stated width.